Several Vietnamese text modules each define their own private digit test (and sometimes upper, lower or blank tests). These copies can drift apart and clutter each file. The file that reads money and Kelvin units should rely on the one shared ASCII character test instead of keeping its own.

Right now this file has a file-local `is_digit` that checks `c >= '0' && c <= '9'`. Its only use is in `all_digits`, which returns false for an empty view and otherwise requires every byte to be an ASCII digit. The same one-liner is copied into the number reader, the code masker, the resources file and the gold purity reader. I'm folding all of them into the shared helpers in util/chars.hpp, so this file should do the same. That means including the header, dropping the local function and calling `util::is_ascii_digit`.

I'm not keeping a thin local wrapper, because that would just keep the duplication under another name. The helper is a plain ASCII range test, so non-ASCII bytes from UTF-8 text are still rejected. I'll check that the shared helper really tests exactly '0' to '9'. A test should confirm that `all_digits` still returns false for an empty view and for mixed input, and true for an all-digit string.